Drawing code reads its layout metrics and several document settings (drawing style, lyric line count, lyric gap) from process-wide globals. Screen and print drawing therefore share one set of values, and two open documents or views can overwrite each other's. Mouse handlers also have to republish the document's settings before every click or drag so that hit-testing sees current values. Staff, clef, key signature, page headers, voltas, lyrics and ledgers should draw with the metrics and settings of the view and pass doing the drawing, whether screen or print, independent of any other document or view.

Today the view's staff and header code picks up `g_metrics` from the process-state header. `DrawStaff` takes `baseUnit`, `stepUnit` and `lineStart` from it. `DrawFirstPageHeader` and `DrawPageHeader` take `lineStart`, `lineEnd` and `stepUnit` from it. `HeaderFont` reaches into `g_metrics.baseUnit` on its own. Elsewhere, volta brackets, lyric syllables and calligraphic ledgers read `g_metrics` too, and they read `g_published` for `drawingStyle`, `lyricLineCount` and `lyricGap`. Whatever last wrote those globals decides the output. That is why `OnLButtonDown`, `OnRButtonDown` and `OnMouseMove` call `doc_.PublishSettings()` before converting coordinates.

The root cause is hidden shared state. A print pass needs different metrics from the screen, and a second view or document would publish its own settings over the first. Resetting the globals at the right moments is fragile. Every entry point has to remember to do it, and nothing ties a draw call to the values it was meant to use.

My plan is to hand the values down explicitly. Each drawing pass carries a small context holding the metrics and the published settings, and in this view I keep it as `pass_`. Drawing helpers take that context, or just the `Metrics` when that is all they need. `DrawBitmap` and `DrawInKeySignature` receive `pass_`. `DrawBracket`, `DrawBracketText`, `DrawStartMark`, `DrawLyricSyllables` and `DrawCalligraphicLedgers` receive the context. `CalligraphicLedgerStroke` and `VoltaFont` only need `Metrics`. `HeaderFont` needs nothing more than a base unit, so I pass it `m.baseUnit` instead of the whole struct, which keeps it trivial. Coordinate handling outside a draw pass (`ToDocument`, `PitchFromY`, `FindByPosition`) uses the view's screen metrics, `screen_`. That lets `PitchFromY` become const, and `ScreenPageHeight` takes those metrics as an argument. With that in place, the `PublishSettings` calls in the mouse handlers go away.

I considered a scoped guard that swaps the globals for the length of a pass. The code already shows how easily such a step gets forgotten, and it would still break with two views drawing in turn. Explicit parameters make the dependency visible at every call site, and the compiler flags any I miss.

Some behaviour has to hold. The header font heights still depend on `surface.IsPrinting()`: 8.5 or 10.0 base units for the title, 6.0 or 7.5 for the other header lines. Only the base unit that scales them now comes from the pass. `DrawPageHeader` still chooses `printPage_` or `page_` by the surface. `DrawStaff` still reads `doc_.drawingStyle` directly for the clef and key signature, while the bracket code reads `dc.settings.drawingStyle`. Those two should agree as long as the pass's settings are built from the same document, and that probably needs a look. `ToDocument` must keep its clamping with `screen_` in place of the old globals. Every other caller of the changed helpers, and every remaining include of `ProcessState.h`, still needs a check so no global read is left behind.

A test should draw a header and staff on a printing surface whose pass metrics differ from the screen's. It should check that the font heights and positions scale with the pass's base unit. A second test should draw two views with different drawing styles or lyric settings one after the other and confirm neither output changes. A third should drive a click and a drag with no prior publish step and check that `PitchFromY` and `FindByPosition` produce the same results they did before.